The calibration dialog fits parameters to the copy of the project it takes when it opens. The dialog holds the main window back, but a script or another window can still change the project while it is open, for example a measurement or the time step. Today "Apply" then writes parameters fitted to stale inputs into a project they no longer describe, and "Calibrate" fits an outdated copy. Neither should happen. In that case the user should be told once, nothing should be applied or calibrated, and the dialog should stop offering both actions. The dialog's own Apply and Undo must not count as a change.

Right now the dialog builds its input from the copy it took at opening and runs the search on it in the background. When the user presses Apply, the result's `after` parameters go straight into the project state, the sheet is updated and an undo point is kept. Nothing checks whether the project still matches that copy. So if anything edits the project in the meantime, the applied parameters come from a fit to data the project no longer holds. The same gap lets Calibrate start a search on an outdated copy.

I need a cheap way to tell whether the project still matches the copy. The project already has `runInputsFingerprint`, which is used to throw away results of other inputs. I can't use it unchanged here, because applying and undoing through the dialog change the parameters themselves. After one Apply the copy would look out of date, and a second search in the same dialog could never be applied. So I add `runInputsButParametersFingerprint` to the project, which covers every run input except the parameters. The dialog records it when it opens and compares it before it acts. A fingerprint also means that a change undone by hand counts as current again, which is the behaviour I want.

I put the check in one helper, `copyStillCurrent`, which takes the clause to show the user. It is called from `startCalibration` with "nothing was calibrated" and from the apply path with "the calibrated parameters were not applied". When the copy is out of date, the helper shows a message once, sets a `stale_` flag, disables Apply, and sets the status label to "The project changed while this dialog was open." `setRunningState` then keeps Start disabled while `stale_` is set, so a later state change can't turn Calibrate back on. The check has to happen before anything is written, so the project parameters, the sheet and the undo point stay untouched. I'm also switching the dialog from QTimer polling to the `BackgroundTask` progressed and ended signals, with the search plus confidence intervals in one background function. That is separate from this problem, but the finish path needs to be clean for it.

For edge cases, there is the change made and then taken back before a fresh dialog opens. That one has to calibrate and apply normally, because the fingerprint matches again. A time step change is an input change even though it isn't a cell edit, so I set `stepsPerDay` directly to check that it also blocks Start. Apply followed by Undo inside the dialog must leave the copy current. Since the only thing that moved is the parameters, the new fingerprint handles that.

The tests in the calibration window suite pin this down. The first calibrates and edits an observed cell while the result is shown, then clicks Apply. It expects exactly one message with the full text, parameters and a data cell unchanged, no `runBeforeCalibration`, Apply and Start disabled, and the status text. It then restores the cell, closes the dialog, and checks that a new dialog calibrates and applies without messages. The second changes `stepsPerDay` and clicks Start: nothing runs, there is no result, one message with the "nothing was calibrated" text, and Start is disabled. The third calibrates, applies, undoes, calibrates again and applies, and expects no messages and parameters equal to the result.

At the project level, a separate test should show that setting a parameter leaves the new fingerprint alone while changing the full one. Changing the steps per day, an initial value or a day value should change it, and setting the steps back should restore it.